The forcing-step test file, like much of the codebase, uses types and standard-library facilities without including their headers and relies on transitive includes. Every file should directly include what it uses, so that builds don't break when some unrelated header drops an include.

The test for forcing steps includes only fakes.h, the forcing and techniques headers, the fast solver, and a few Qt and standard headers such as QObject, QTest and random. It probably uses findings, pencilmarks, candidates, colours, squares and the recording prompter, plus std::vector, std::optional, std::array, strings and fixed-width integers, and gets all of these indirectly. A header cleanup elsewhere could silently break it. I am applying include-what-you-use across the project, not just here. The chain test, the uniqueness, forcing, techniques, chains and als sources, and the CLI files are all getting the same pass. That is why I add only direct includes and leave the test logic alone.

In this file I add the grading finding and pencilmarks headers, the model candidates, colour and square headers, and recording_prompter.h. I also add QByteArray, QList, QString and QtGlobal. From the standard library I add algorithm, array, cstddef, cstdint, initializer_list, optional, string, string_view and vector. Behaviour must not change. The check is that the test still compiles and passes exactly as before.